The codebase has inconsistent formatting: some short bodies are crammed onto one line while the rest of the project follows a single formatter style. The database wrapper header should match that style so automated format checks pass and diffs stay readable. Its behaviour must not change.

In this header, Statement::run, Transaction::commit and the ROLLBACK attempt in Transaction's destructor are each written on one line with several statements in the body. The formatter configuration the project is adopting breaks these apart. Its own output elsewhere shows a wide column limit, and it puts each statement on its own line. Running the formatter across the tree probably touches many files. I only want layout changes here. run still calls step and then reset. commit still runs COMMIT and only afterwards sets done_, so a failed COMMIT still leaves the destructor to roll back. The empty catch (...) stays empty and only gets split across lines. The compiled result should be the same, so no new test is needed. The existing database tests just have to keep passing, and a format check in CI would guard against drift.